When a server answers with an error status and declares a body longer than the configured maximum, the blocking POST reports "the response body is larger than the limit" instead of the status. An error status should come back as that status, whatever its declared length.

Right now post_blocking returns the status early only when t.head_done is set and t.status is not a success. Otherwise, if t.too_large is set or curl_easy_perform returned CURLE_FILESIZE_EXCEEDED, it reports a Body error naming config_.max_body_bytes. My reading is that curl refuses an oversized declared length while it is still taking in the head. In that case our header tracking probably never finishes, head_done stays false, and a failed status such as a 500 with a large Content-Length is misreported as an oversized body.

So on CURLE_FILESIZE_EXCEEDED I plan to ask curl for CURLINFO_RESPONSE_CODE rather than rely on our partial head state. If the code is at least 100 and is_success rejects it, I return a Response with that code and an empty body. Otherwise I set t.too_large, so the body-limit error has one source. A code of 0 means nothing usable came back, and that case keeps the limit error. Tests should cover three cases: an error status with an oversized Content-Length, a success status with an oversized length, and a body that overruns the limit during the transfer. kMaxAnswerBytes is also moving into a header, probably so callers or tests can refer to the bound.